When a stored quote is billed into a sale, the quote stays stored after the sale is recorded. It can then be billed again, even by another terminal, which duplicates the sale. Recording the sale should also remove its quote. If that quote is already gone, nothing should be recorded, and the operator should be told.

Right now GravaVenda runs GravaFaturaEFichas inside the transaction and then commits. Nothing in that path refers to the quote the sale came from, so the quote row survives the sale. I plan to delete the quote as the last step before t.commit(), in the same transaction, so the sale and the deletion stand or fall together. A separate delete after commit would not do, because a crash or a second terminal in between could leave a billed quote still open. The shared helper ExcluiOrcamentoFaturado reports three outcomes. Excluido lets the commit go ahead. NaoLocalizado means another sale took the quote first, so I set r.orcamentoPerdido and return without committing. Any other failure returns with r.erro filled. With no quote (orcamento 0), the helper probably returns Excluido, and that still needs a look.

The callers have to pass TelaVenda.OrcamentoFaturado in and clear it once the sale is recorded or the quote is lost. The prazo path changes the same way. A test should check three things: a successful sale removes its quote; a quote that is already missing leaves no FATURA or ESTFIC rows and sets orcamentoPerdido; and a sale with no quote records normally.